When a picture is chosen with Open on the image/text page, it goes into the region at once, even if it cannot be decoded. Only afterwards is the operator told that it is unreadable, so a broken or mislabelled picture is already in the region's file list. A picture should join the region only once it has actually read the way the region reads it. If it fails, the reader's reason should be named and nothing added. The window must stay responsive while the picture is read. The picture must not end up in a different region if the operator moved on in the meantime.

Today `sbtn_open_txtClick` asks `render::content_file_refusal` about the chosen path and then calls `add_file` straight away. It sets `In_Action` and `current_page`, and calls `render::tell_if_picture_unreadable`, which reads in the background and complains later. Nothing stops an undecodable picture from being stored. The refusal check looks at what kind of file it is and whether it can be opened, not whether a picture's bytes decode. So the region's list gains an entry that can never show, and the message arrives after the fact.

I want the picture decoded before it is stored. Decoding on the GUI thread would block the window, so I'll use the picture reader's `plat::PictureJob`. I ask for a tiny `shown` size of 1×1, since I only need to know whether it decodes. I keep the job in a `checking_` member. While it runs, Open stays disabled and a second click returns early. When `finished` fires, I take the result and release the job to `deleteLater`, because it must not be destroyed inside its own signal. Then I either show `plat::picture_failure_text` or add the file.

The add step moves into its own `add_chosen`, so the document path and the picture path share it. That covers the `add_file` refusal box, the GIF `In_Action` rule, the preview redraw and the grid reload. `tell_if_picture_unreadable` stays for a document's embedded pictures. The refusal from `content_file_refusal` is now boxed first, on its own.

There are edge cases to handle. Only a path whose `content_kind_of` is picture and that exists goes through the check. A missing file goes straight to `add_chosen`, so `add_file` probably reports its own reason as before. The operator may switch regions while the job runs, so I capture `editing_region()` at click time and add only if that same region is still being edited. Otherwise the read is dropped, but the button is re-enabled either way. `add_chosen` looks up `editing_screen()` afresh at that point. The `told` note from a partly read document is passed only on the document path; for a picture I expect it to be empty, though that is worth confirming. If the page goes away mid-read, the `unique_ptr` destroys the job, and the connection's `this` context should drop the callback. The header needs the new members, a forward declaration of `plat::PictureJob`, and a comment describing the behaviour.

Tests should pin down several behaviours. A file with a picture extension that does not decode is named with the reader's reason and is not in the grid afterwards. A good picture is added only after the job finishes, with Open disabled in between. A region change during the read leaves both regions untouched. Documents still go in immediately, and a partly read document still shows its note.